Titles for MP3 files come only from the ID3v1 tag at the end of the file. Files that have only an ID3v2 tag at the start therefore show their file name. When no v1 title is found, the v2 tag should be read instead. This must not cost the time of reading a large embedded picture or the rest of the file.

Today the file system port can read a whole file or, through readTail, the last n bytes in one positioned read. Neither suits an ID3v2 tag. Its length is known only after the header at the start has been read, so reading the whole file would pull in megabytes of audio. I want a readHead call that reads the first n bytes, asks a caller-supplied HeadSize function how many bytes are wanted in all, and reads the rest within the same opening. A fixed large head read would waste I/O on small tags and could cut off large ones. Two separate calls would open the file twice. On the drive, the POSIX path uses two preads after an fstat. The fallback path uses QFile.

Edge cases:
- If more() asks for less than n, the result must still clamp to at least what was already read.
- If it asks for more than the file holds, the result clamps to the file size.
- A short file returns fewer bytes.
- On a failed read, the POSIX path clears the data.

Every implementer of the interface has to change with it: the forwarding wrapper and MemoryFs, which logs a "head:" read and truncates. The caller also caps the request at 1 MiB.

Tests should pin these down:
- The v1 title still wins.
- The v2 fallback is used only when v1 gives nothing.
- The head read is logged with the header size.
- Truncation respects both bounds.